The File class keeps its open file as a POSIX int descriptor, and its comments speak of close-on-exec descriptors. That ties the class to one platform. A Windows port needs File to hold a HANDLE as well. The POSIX behaviour must stay the same.

File stores an int fd_ with -1 meaning no file, and is_open() tests fd_ >= 0. On Windows a file is a HANDLE, which is pointer-sized, so an int member cannot hold it. I'll make the member an opaque std::intptr_t called handle_, wide enough for either kind of value. Each platform's implementation gives it its meaning. A sentinel kNoHandle of -1 marks no file on both platforms, because INVALID_HANDLE_VALUE is -1 as well. is_open() should compare against that sentinel instead of testing the sign, since a valid HANDLE need not be non-negative. I'll also reword the class comment so it describes non-inherited handles instead of close-on-exec descriptors.

Every POSIX use of fd_ becomes handle_. That covers the move operations, the destructor, Open, LockDirectory, the reads and writes, the copies, sync and attributes. The POSIX code still tests handle_ >= 0 before close. That is fine there, but it is probably worth tidying later.

Tests should check three things: a default or moved-from File is not open, a moved-to File is open, and plain read and write behaviour is unchanged.